When the results window is widened, all the extra width goes to the last count column, Sogou. That column ends up much wider than the other three counts, while the domain column stays narrow and long domains are still cut short. Extra width should be shared: the domains, which are cut off first, should get a good part of it, and the four count columns should widen equally. At the normal width every column should keep its set width. Also, the header shows a sort arrow on 编号 before anyone has sorted, which suggests a choice the user never made. The arrow should only appear once the user clicks a header.

Today the event filter on the table reacts to each resize. It sets the last column to its base width in kWidths plus however far the table is wider than its laid-out width, clamped at zero. Every other column keeps its fixed width. So a wider window only ever makes the Sogou column grow, even though the domain column, at 107 px, is the one that truncates text. I want half of the extra width to go to column 1, the domains, and the other half split evenly across the four count columns. The 编号 column stays at its set width.

Integer division needs care. Column 1 gets extra / 2. The other half is extra - extra / 2, so an odd pixel is not lost. Each count column gets that half divided by the number of counts, which I derive from kWidths.size() minus two so it tracks the array. Whatever does not divide evenly goes to the last column, so the columns together still gain exactly the extra width. When the table is at or below its laid-out width, extra is zero and every column gets exactly its kWidths value, as before. The filter now does more than resize one column, so I rename it to describe sharing the room.

For the arrow, SetUpResultsTable sets the sort indicator to column 0 ascending before enabling sorting, so the run's order applies at once. I keep that, hide the indicator, and connect the header's sectionClicked to show it again on the first click. The test should check that the indicator is hidden after setup and shown after a header click, and that sorting by a count column still orders the domains as it did. A check of the column widths after a resize would also be worth adding.